When the host app first calls into the SDK, the orchestrator is built on the host's own (main) thread. At that moment the whole object graph for the start-up runs is built too: the automatic properties detector, the language provider, the property reader, the engine factory, the reporters and the feature providers. That is work the host pays for on its thread before anything is needed. We want the services the start-up runs use to be made once, lazily, off the host's thread by the first job that needs them, while the orchestrator itself stays cheap to build.

Today makeCoreServices builds a single CoreOrchestrator::Services that bundles everything. It holds the storages, event stream, reporter, logger, clock, executor, application, detectors orchestrator and lifecycle observer. It also holds the run-time pieces: automaticPropertiesDetector, languageProvider, the interaction and screen-change reporters, the engine factory and the VoC feature provider, while the property reader and the embedded data processor are built alongside as locals. All of that gets allocated whenever the orchestrator is composed, and that happens on the host's thread during its first call.

My plan is to split the bundle. The part the orchestrator needs right away stays in Services. The rest moves into a CoreOrchestrator::RunServices made by a new makeRunServices(environment). Services carries a makeRunServices closure that captures the environment by value, and the orchestrator calls it once, on first use, from the pool. A single factory closure keeps the composition root the one place where wiring happens. It also lets tests substitute the run services whole. The language provider no longer has to be kept on Services; the property reader can capture it locally. The orchestrator side still needs a look, in other files, so that the closure is called exactly once even if several jobs race to use it first.

Tests change along with this. The helpers split into makeTestRunServices, which carries NoProperties and a null remoteLogInstaller, and a makeTestServices that takes the run services and wraps them in a closure. A two-argument makeTestServices keeps the old call sites working. Rigs that set evaluationEngineFactory, vocFeatureProvider, evaluationPacing or flushDelayMilliseconds now set them on the run services instead. The composition test that built an evaluation from makeCoreServices switches to makeRunServices.

The new test wraps services.makeRunServices with a counter and a check of MainLoop::isMainThread. It asserts zero calls after the orchestrator is constructed. It then calls initialize on an environment whose address no service answers, and runs the main loop until the log shows "Initialization failed: Could not fetch SDK configuration", with a 10s limit. At that point it expects exactly one call, and none of them on the main thread. The automatic-properties capture runs before the configuration fetch, so reaching that failure proves the run services were actually needed and built.